The end of a run is handled in two places. The run loop itself takes the checks that have no moment, writes --memory and --state, then calls into the checkpoints code for the unreached lines and for --diff. Between them the caller has to keep a fixed order of steps and has to know which file kinds are due. The run loop should ask for "what is due at the end" once and have all of it done together. The output files, failures and Differs lines must stay as they are, and so must the order of the checks' lines.

Right now `runOnce` does its end work by hand. It loops over `checkpoints.checks` and calls `takeCheck` for each check without a moment. It writes FileKind::Memory and FileKind::State using `memoryBytes` and `stateLine`, two helpers that exist only for this. Then it calls `sayUnreached` with the "after step N (in slice M)" text, and then `writeDifference` with the Diff file. That is four steps whose order matters, and the caller carries details that belong to the checkpoints code. The header comment already says the checkpoints code is what a run writes and compares at its end.

I'll combine them into one `finishCheckpoints(c, options, machine, steps, ended)`. It keeps the current order: moment-less checks first, then memory and state, then the unreached lines, then the diff PNG. I thought about keeping `sayUnreached` and `writeDifference` as separate functions called from the new one. Moving `memoryBytes` and `stateLine` in as well is simpler, so I'll build the memory as a string_view over `machine.state.memory` and the state line in a local buffer of OutputStream::MaxLine with `writeTraceState`. That also saves a copy of the whole memory. The buffer and `delayText` have to stay alive until both writes are done, so they live in the function body and not in a helper that returns a view. One `problem` string serves both the file writes and the diff write. The diff is still skipped when there is no Diff file or no `differingRun`.

The header needs the new declaration and a comment that lists what is due. The run loop shrinks to a single call. I still need to check that nothing else calls `memoryBytes` or `stateLine` before I remove them. A test should pin down that --memory holds the memory from address 0, and that --state holds one trace line ending in a newline. It should also check that checks without a moment still come before the unreached Differs lines, and that a failed PNG still reports "the PNG image could not be made".